The explore run measures and draws every label with the layout engine's default font only. A user who passes their own fonts in the explore options, to see how text in other scripts or with fallback behaves, gets a report that ignores them. Fonts named in the options should be read once per run and used by every job. A bad font file, or a collection that lacks the requested face, should stop the program with that font's name before the report directory is touched. When more than one font is in play, each pictured label should also show which font rendered which part of its text.

Today `run_explore` reads the scene, or falls back to the built-in labels, and then calls `write_report`. That builds a `RunContext` holding the options, corpus, report directory, CSV text fields, pictures per pass and progress. Each `measure_job` builds one `Layouter sweep(job.hinting, settings)`, and that engine serves both the reference side and the passes. Nothing tells the engine about user fonts, so `options.fonts`, if present, never reaches layout. The engine has to take a font chain, so each job's `Layouter` is built with `run.fonts` as a third argument.

I don't want every job, which may run on its own thread, to read font files again. So `run_explore` builds a `RunFonts` from `options.fonts` once, and `RunContext` gets a `std::span<const LayouterFont>` taken from `fonts.chain()`. A span is enough because `fonts` lives in `run_explore` and outlives `write_report` and all of its jobs. `write_report` gains a `const RunFonts&` parameter to pass it on. The aggregate init of `RunContext` gets the extra member after `progress`. That order matters, because `stop` keeps its default only if it is still the last member.

Failing early means a font problem must surface before `ReportDirectory::open`, in keeping with the scene comment just above. Rather than write a separate check, I build a throwaway `Layouter(Hinting::Off, EngineSettings{}, fonts.chain())` whenever `options.fonts` is non-empty. This relies on the engine constructor already reading each chain entry as a font and stopping the program with the font's name, or when the collection lacks the face. Whether it really does that needs a look in the engine code. When no fonts are given the check is skipped, and the default path stays the same.

For the pictures, only when `run.fonts.size() > 1` do I fill `entry.font_runs` for each `ShownLabel` in `shown.shown`. I get it from `font_runs(sweep, run.corpus[entry.label])` before `draw_pictures`, so the drawing code can mark which font took which span. With one font the runs would say nothing, so I leave them empty. `ShownLabel::font_runs`, the `font_runs` helper and the header `text_export_explore/fonts.h` come with this. Tests should pin down four things. A non-font file, or a missing face, stops the program with the font's name and no report directory. A run with no fonts behaves as before. A single font leaves `font_runs` empty. Two fonts with mixed-script text give runs that cover the label.